In the add-service dialog, a hymn's number only counts if it is typed cleanly into the number box. People often type "#600", start typing in the title box with the number first ("200 Beta"), or paste a whole line such as "#100 Alpha" copied from a bulletin into the title box. Then the number is not picked up, the last-sung marks stay empty, and the line is probably written without a number. The number should land in the number box and be written without "#" or leading zeros. The user's own title text should stay, with pasted line breaks turned into spaces.

Each hymn line in the dialog is a HymnRow with a number box, a title box and a marks label. Typing a number fills the title, with the hymnal's title winning over the log's, and fills the marks: the last date sung, "within N weeks" in bold when recent, and a count over 12 months. The test so far only types into the number box and checks the title and the marks. It never checks what number the line hands over, so "0300" coming out as "300" is not pinned down. Nothing covers a "#" prefix, a number typed into the title box, or a pasted line.

The cause is that the number is only taken from the number box, as typed there. A leading "#" probably stops the number from being read at all. A number typed or pasted into the title box is just title text to the row. The number box should drop a leading "#", and "#600" should then behave like "600".

For the title box, I'll react while it is being edited rather than when the dialog is accepted. Parsing only on accept would leave the title and marks empty while the user types, and the marks are the point of the dialog. The split should only happen once a title actually follows the number, meaning the number, whitespace and then something more. A bare number in the title box is left alone so the row does not jump while the user is mid-word. When the split happens, the leading number and the space go to the number box and the rest stays in the title box. The cursor must move back by the length that was taken off, so keys keep landing where the user put them. That is the "ta", Home, "200 Be" case, which has to end with "Beta", not "Bea" with a stray "t". After a split the title is the user's text, so the hymnal's title must not replace it. "Alpha Two" stays even though 100's hymnal title is "Alpha Hymnal". I need to check how the title box now decides when to fill itself from the hymnal or the log, so that user-typed text is kept.

Pasting a line break into a line edit needs a look. Whatever the widget does with it by default, the result should be a single space between "Alpha" and "Two". A pasted "#100 Alpha\nTwo" goes through the same split as typing, with the "#" stripped on the way into the number box. Other things to keep in mind: a title that merely starts with digits but has no space after them is not split, and an empty title after the number does not trigger the split.

The test becomes data-driven over where the text goes, and it gains a column for the number the line hands over. For the number box it types as before. For the title box it types the part before "|", presses Home, then types the rest. For a paste it sets the clipboard and sends Ctrl+V to the title box. That needs QGuiApplication and QClipboard available in the test.

Beyond the existing title, marks and bold checks, each row now compares rows()->lines().at(0).number against the expected value. That pins "0300" to "300", "#600" to "600", and the title-box and paste cases to "200" and "100". The existing rows keep their titles and marks, including the check that the weeks setting is remembered for the next dialog.